In row panel mode a record is drawn as a panel with the data columns laid out on lines. A column has no way to say which panel line its cell starts on or how many lines it covers, so panel layouts cannot be described or saved. Columns need both settings, kept through Assign and streaming.

The column header holds Tag, Visible and the other per-column settings, but nothing places a column inside a row panel. The grid's row panel layout needs three things per column: the line where the cell starts, how many lines it spans, and the rectangle where the last layout put it. For the rectangle I keep a TRect member behind a const reference getter, and only the grid's layout code fills it. The two line values are plain ints with clamping getters: a negative start reads as 0 and a span below 1 reads as 1. That way a bad value from a stream or a user can't break layout, and the raw stored value still survives. I use clamping on read rather than rejecting input in the setters, because it keeps loading forgiving.

Each setter does nothing when the value is unchanged and otherwise calls SignalChanged(true), so every column gets laid out again, the same way SetVisible is handled. Assign copies the raw fields, not the clamped ones. The property table writes InRowLinePos only when it isn't 0 and InRowLineHeight only when it isn't 1. Tests should cover the clamping, Assign, the stream round-trip with its defaults left out, and that a change triggers a relayout.